When the evaluator scores from count tables with snapshots on, the ranking stage under fixed positives still needs each literal's direction. That direction is the correlation of the one Y with membership, and today it is read from a full plain sample. So that sample is built even when the count tables already hold everything needed. This costs memory and time. When every counted Y is its own whole class, the directions should come from the count tables, with no plain sample, and they must match the current correlations bit for bit so that rankings do not change.

Today `reads_sample()` reports that a `CountTable` evaluator needs the plain sample whenever snapshots are off, or when `rank_stage` and `fixpos` are both set. That second case exists only for directions. With a single Y, `directions()` calls `sample().partcor(...)`, and `rank_literals()` compiles each literal and runs `plain.partcor` over the plain sample. The class-ordered sample, `class_sample_`, can already produce a count table per list through `partab`, but nothing derives a correlation from it.

If every counted Y is a whole number below `nclasses`, a count table holds the correlation sums exactly. The sums w, sy, syy, sm and sym are integer combinations of the cell counts and the class indices. The `partcor` sums in double are also integer-valued. As long as every partial sum stays below 2^53, each addition is exact in any order, so the result equals the integer total converted once. That is why `ys_are_classes` bounds the sum of |w| times max(1, y²) against 2^53 and rejects any Y that is fractional or at least `nclasses`. `CorrelationSums::of_table` then builds the sums from the cells, and `r()` should give the same bits as `partcor`. I decide this once, in the constructor, as `table_directions_`. It requires count-table input, snapshots, the rank stage, fixpos, exactly one Y, a direction other than `EventRates`, and `ys_are_classes` on that Y. `reads_sample()` then excludes this case, so no plain sample is built.

Next, `directions()` takes the table path for the single-Y case. In `rank_literals()`, when the stage is not log-rank, I build a one-term list per literal and record `table_direction` for it, then sort with `by_literal` as before. The ahead path and the on-scoring path must agree. I use a plain serial loop for now rather than the existing `run` parallel helper. Whether parallel `partab` calls on the shared class sample are safe still needs a look before parallelising.

For edge cases, the validity check skips negative or NaN Ys (missing), masked-out units and zero weights. It also counts negative weights by magnitude. The tests should pin down exact equality with `partcor`, under both `skipcomb` values, with missing bytes, zero weights and missing Ys, and for both the ranked-ahead and the later-scored paths. They should also show `ys_are_classes` rejecting a half-valued Y, a class at or past `nclasses`, and sums that reach 2^53.